Three engine behaviours need fixing, with tests that hold them in place.

First, when every audio packet in a file is damaged, playback does not give up in a bounded way. It should end after a fixed run of refused packets and log how many it dropped.

Second, closing a network stream whose server has stopped sending waits out the full stall timeout. Close should return promptly and end the blocked read.

Third, a close that races with video appearing late in a broadcast stream can leave video presentation half-on. Afterwards, painting must show the plain no-video colour.

This test file drives the playback engine in-process with fake host tables. Today it covers the I/O bridge, tags, probe, video queue, and WAV playback through Open, FillSamples, Seek and Close. It has nothing for three failure paths users can hit. The first is a stream whose audio is entirely undecodable. The second is a network read blocked on a server that has gone quiet. The third is a Close that arrives on another thread while the decode loop is attaching a video stream that began after the open. I plan to add one test per path, alongside the engine work that makes each one end cleanly.

For damaged audio, the decoder refuses each bad packet, and nothing stops the loop from pulling the next one. The fix caps it with kDamagedInARowLimit: a run of 100 refused packets with no frame between them ends the audio. I considered judging the stream against the total packet count instead. I dropped that because a live stream has no known end, and a run-length limit works the same for files and broadcasts. The test builds its input from ramp.mka by zeroing the sync code of each full-length FLAC frame, leaving the short last one as it is. It asserts that exactly 111 frames were damaged, so a change to the media file fails loudly instead of silently testing nothing. It then checks three things: PlayAll returns nothing, a further FillSamples returns 0, and the log reads "decode: audio ended, 100 damaged packets dropped". That last check shows the engine stopped at the limit rather than reaching the file's end.

For the network stall, the test runs a loopback TestHttpServer. The server sends the whole MP3 but announces a Content-Length 100000 bytes longer, then leaves the connection open and silent. A decoding thread calls FillSamples until a short return. The main thread waits until the sample count has stood still for 500 ms, then times Close. Close must take less than half of kDirectStallMs. The sample count should be near three seconds of 44.1 kHz stereo, within two MP3 frames. The log must not contain "direct-net: no data for". If that line appears, the read ended because the stall bound expired, not because Close ended it. Winsock is started and cleaned up around the server's scope. The test server's header has to be included before windows.h because of winsock2.h.

The late-attach race is the subtle one. Driving the timing from outside the decode lock would be flaky, so the decode code gets a hook, gLateAttachHook. The engine calls it inside the late attach while holding the decode lock. The test's hook clears itself and starts Close on its own thread. It then waits until that thread is either finished or blocked on gDecodeLock. It detects the block through LockCount > 0, which relies on how Wine counts owners and waiters. That is platform-specific, so the comment says so.

The test opens late-video.ts with kind 3 so it reads as a broadcast. It asserts there is no video stream at open time, then feeds FillSamples in 100-sample calls so a late scan comes soon. A late scan happens once every 200 calls. Whichever side wins the lock, the end state must be the same: video inactive; decoder and format null; no resync, queued packets or pending picture; no current session; and FillSamples returning 0. A final VisPaint must fill the whole area with colour 0. In the DIB that reads back as 0x996633 for 0x336699, because of BGR order.

Because the hook is global, TearDown has to clear it. Otherwise a failed assertion could leave it armed and it would fire in later tests. The other new includes are atomic, for the sample counter, and vis.h, for VisPaint and VisColors.